The console's call table spells out every control method by hand: each entry lists its parameter kinds and has its own small forwarding function, with separate branches for trailing optional arguments. Nothing ties those kinds to the control's real signatures. If a method's parameters change, the table can still compile while converting or passing arguments wrongly. I want the table to take each method's argument kinds and result from the method itself, so that a mismatch fails the build. Entries should shrink to a name, a required count and parameter names. Calls must behave as they do today.

Today kMethods is a vector of Method entries built by hand. Each entry has a name, a list of Param pairs using local shorthands T, I16, I32 and B for ArgKind, a required count, and a lambda. The lambda reads each argument with Args::Text, Int16, Int32 or Bool and calls the KezTOCSock member. The kind in the Param list and the accessor in the lambda are written separately, and neither is checked against the method's signature. The four methods with an optional trailing argument branch on Has: Login on AuthServer, LeaveChat and SendChat on lngChatID, and InviteUsers on lngChatID. Only RemoveHtml and GetChatName return anything, and their lambdas return the text.

I want a method pointer to carry that information. A Signature trait on a KezTOCSock member pointer, const or not, gives the result type and a tuple of parameter types. A KindOf trait, specialised only for std::string_view, int16_t, int32_t and bool, maps each type to its ArgKind and to the matching Args accessor. Because there is no primary definition, a parameter of any other type fails to compile, which is the guarantee I'm after. I strip cvref before the lookup. A Binding over the unpacked parameter pack supplies a static Call, which fits the table's function slot, and builds the Param vector from the kinds in order. Bind takes the method as a template argument plus the name, required count and one name per parameter. A static_assert checks that the name count equals the arity. A static_assert on the result allows only void or std::string; void maps to an empty CallResult.

I could keep the lambdas and only assert their kinds, but the duplication would remain. Deriving the kinds and the call from the pointer removes it. The parameter names still have to be given by hand, since the language does not expose them, and they feed the error messages, so I keep them exactly as they are.

The optional arguments are the delicate part. Instead of choosing between two overloads or default-argument calls, I pass a value-initialised argument whenever Has is false: 0 for an integer, an empty string_view for text. This matches the old behaviour only if the control's defaults for lngChatID and AuthServer really are 0 and empty. I need to check that in the KezTOCSock header before relying on it, and say so in a comment. The required count is still written by hand and is not checked against the control's defaults. I assume Args validation elsewhere still rejects calls missing required arguments, so the fallback only matters for trailing optionals, but that path probably needs a look too. The kinds array has a trailing Text sentinel so that LogOff, with no parameters, does not declare a zero-length array. It is never read, because the name count equals the arity.

Nothing outside this file should need to change. Method, Param, Args and CallResult keep their shapes. The includes for tuple, type_traits and utility are needed for the traits and index sequences. If some method takes const std::string& rather than string_view, the build will fail here. That is intended, and the fix would be in the binding, not in the table.

Tests should confirm that every listed name still dispatches, including LogOff with no arguments and the two text-returning calls. They should show that an argument of the wrong kind still produces the same error naming the same parameter. LeaveChat, SendChat, InviteUsers and Login should behave the same with the optional argument left out as before. Existing console integration tests that call JoinChat with an int16 exchange exercise the path end to end.